Add a regression case for a concurrent-edit scenario that has no coverage today. Another console renumbers virtual intersection 902 (which belongs to main 901) to 906 and then back to 902. Meanwhile, here, the user changes main 901's type and saves. Because the other console's net effect is nothing, the save should go through quietly, with the new type reaching both 901 and its virtual 902.

The conflict test drives each row by running the row's SQL on a second console, then making the local edit ("type", "renumber", and so on), saving, and checking what gets reported and what ends up stored. Today the harness passes the whole SQL text to OnOtherConsole in one call. That is fine for the existing rows, which each use a single statement. The scenario I need takes two UPDATEs, 902→906 and then 906→902, run in that order, so a round trip that leaves the table as it started can be exercised. Rather than adding a dedicated column for multiple statements, I'll split the text on ';', skip empty parts, and verify each part separately. A semicolon-free string still splits into a single statement, so the current rows should run as before.

The new row expects nothing in the three reporting lists, which probably means no messages, prompts or conflicts. Its expected final state is 901 main T, 902 virtual of 901 with type T, and 903 unchanged at O, plus the phases. That pins down two things. First, a virtual that moved away and came back must not be mistaken for a deleted or renumbered one. Second, the main's type change must still carry over to that virtual. The save path that reads virtual and phase sets probably needs a look to make sure it matches rows by their current number.